The test helper that answers file dialogs only fills in the path and accepts or rejects the dialog directly from code. It never goes through the real input path, so tests cannot show that a user could actually choose a file. For example, the dialog may not have the keyboard, or its completion may take the typed name. I want an optional way for the helper to answer as a user does: type the path and press Return, or press Escape to cancel, through the X server. Existing tests must keep working unchanged.

Today CFileDialogAnswerer watches for the program's file dialogs through an application-wide event filter. For each dialog it records the proposed file from selectedFiles(). Then it either calls reject() for an empty answer, or selects the answer and calls accept() on the QDialog. That proves the code handles a chosen path. It proves nothing about the dialog as a window: whether it gets focus above the window below, and whether typed text and Return lead to the same result. The dialog's file-name completion looks up the folder on its own thread and can replace the name or eat the Return.

I'll add an input mode chosen at construction, ByProgram or ByKeyboard. ByProgram is the default, so every current caller behaves as before. In ByKeyboard mode the proposal is still recorded first. Then a separate routine drives the dialog with the xdoinput helpers rather than the QFileDialog API. That is the point: the keys have to reach the dialog through the X server. So it needs the test's own X server from ownxvfb.h, and I'll say so in the class comment.

The routine first activates the dialog and waits, with QTest::qWaitFor for up to 5000 ms, until it is the active window. If it never is, the routine warns that the dialog never had the keyboard, because keys would otherwise land in the window below. A QPointer guards against the dialog closing during the wait. An empty answer sends Escape. For a path, it finds the QLineEdit named fileNameEdit, types the answer, and waits up to 10000 ms for the field to hold exactly that text. Only after a further 200 ms pause does it send Return, so the completion has settled and cannot take the name. If the field is missing or the text never arrives, it warns instead of pressing Return on the wrong content. The xdotool processes are started asynchronously, so I keep each QProcess in a vector of unique_ptr on the answerer so they outlive the call. The QTest and QProcess headers need a look, to confirm they reach this header, probably through xdoinput.h.

A test should use ByKeyboard for a save and for a cancel. It should check that the file ends up at the typed path and that nothing is written on Escape. It should also check that the proposals and ask count match ByProgram, and that the replace question is still answered with replaceAnswer.